The output strip's link button does nothing today. Its click handler is an empty stub that returns 0. Its image is a single chain picture for each language, so it cannot show which link group a channel belongs to. Users need output channels that can be grouped, joined, left and dissolved through that button. The checked button should show the channel's group, and resetting the links should clear every group.

Right now OnLinkButtonRepeat returns 0, and its comment says the button is never shown. SetLinkButtonLanguage sets all six bitmaps to 1018 or 1019 depending on bChinese. So the button has no way to reflect a group. I'm moving the link logic into its own source file, COutRoute_DlgLink.cpp. That file will handle single, double and right clicks, the menu built from resource 962, and the commands 32771 to 32774. It will also pick the checked image per group through a Chinese table and an English table of twelve entries each. Because of that, the stub and the old language setter come out of this file. A separate file keeps this dialog from growing further. This file also needs the CPhaseSettingDlg include, since the strip now owns a lazily made phase dialog through a unique_ptr.

The skin code paints the twelve coloured, numbered faces. COutputRole::ClearLinks will call DissolveLinkGroups after the model resets its link groups. For edge cases, the menu reloads its items at each showing so it follows the language of the moment. A group number of zero is probably not written to the device, since only a non-zero number is cleared there. Tests should check that each group maps to the right bitmap in both languages. They should also check that dissolving zeroes the tables and unchecks every link button, and that leaving a group updates the device.